On a Galera cluster node, a write replicated from another node can abort a transaction the program has open. The server rolls it back, yet the program's next statements still succeed, and each one commits on its own. The transaction's wrapper then commits as if all were well, so half a posting stands. This shows up as transfers with only one leg. A transaction the server has ended must fail on commit as a deadlock, so the retry logic runs the whole work again. Statements after a guarded transaction must autocommit as before. It must be testable on a single server.

Today beginTransaction simply runs START TRANSACTION and sets inTransaction_. commit just runs COMMIT. Nothing checks that the transaction the program began is still the one in force. When the server rolls it back underneath us, the session falls back to autocommit. Every later statement in the runTransaction body succeeds and commits by itself, and the final COMMIT is a no-op that reports success. runTransaction never sees an error, so it never reruns the work. The earlier statements are lost and the later ones stand.

I plan two changes for a guarded transaction. First, it runs with autocommit set to 0, so statements after a server-side rollback stay uncommitted. Second, it inserts a mark row into a session-local temporary InnoDB table. That table is never replicated, and its row goes away with the transaction when the server rolls it back. On commit I delete the mark first. If the affected count is not 1, the transaction is gone. In that case I log a warning, set a Deadlock error so the existing retry path treats it as retryable, and roll back. I considered inspecting server status instead, but the mark row is local to the session and cheap. Guarding is on for cluster nodes and can be forced by a setter. After commit or rollback autocommit has to be restored, but only while the connection is open and not dropped, because a new session already starts with it on. Restoring must not overwrite the last error. setUpSession must reset the flag that says the temporary table exists, since a reconnect drops it. If START TRANSACTION fails, autocommit needs restoring too.

The test forces the guard on one server and issues ROLLBACK mid-body on the first attempt. It expects two attempts and each row incremented once. In particular, row 2 must not reach 2. It also has to check that @@autocommit is 1 again after both a committed and a rolled-back guarded DbTransaction.